Removing duplicate payment rows in ProfitCalculationService is slow on large inputs. The hash table is big and probed in random order, so most rows wait on a cache miss at their slot. The pass should hide that memory latency and stay just as correct.

RemoveDuplicatePaymentRows already has each row's hash in hashes before the loop starts. It builds an open-addressing table of uint32_t positions whose size is a power of two and at least twice the row count. For each row it masks the hash to a starting slot and probes from there. Once the table is larger than cache, nearly every first probe is a miss, and the loop stalls on each one in turn. Since the hashes are known in advance, I can prefetch the starting slot of the row a fixed distance ahead. By the time the loop reaches that row, its slot should already be in cache. The id-assigning code elsewhere probably does the same kind of ahead-fetching, so this keeps the two consistent.

I'm using a distance of 16. That is enough to cover a miss without fetching lines too far ahead. The guard i + Ahead < rows.size() keeps the last rows from reading past the end of hashes. Only the first slot is prefetched. Any later probe slots sit next to it and usually share the cache line. The prefetch is only a hint, so the output cannot change. Tests should keep confirming that the same rows are kept in the same order, including inputs shorter than 16 rows.